The twiddle and untwiddle benchmarks are two near-identical copies of the same loop. Each sets up a random 128-byte tile, calls the conversion in a loop, and reports items and bytes processed. Any change to how these are measured has to be made twice and can drift. I want one shared body so both directions are measured in exactly the same way, with unchanged benchmark names and results.

Right now BM_Twiddle and BM_Untwiddle each seed a tiles_art::Rng with 1 and fill a 128-byte buffer via make_tile. Each then loops calling its conversion into a second 128-byte buffer, with DoNotOptimize and ClobberMemory, and sets items processed to iterations and bytes to iterations × 128. The only differences are the function called and the local buffer names (packed/twiddled swapped). The file already uses a helper-plus-thin-wrapper shape, like lz_opt taking the state plus an input. So I'll follow that pattern: one helper taking the state and a function pointer whose signature matches both pellix_twiddle and pellix_untwiddle, returning const uint8_t* from (const uint8_t*, uint8_t*). The buffers get neutral names, in and out.

I prefer a plain function pointer over a template or BENCHMARK_CAPTURE. It keeps the registered names BM_Twiddle and BM_Untwiddle the same, so existing result comparisons still line up. The indirect call could in principle cost a little, but the helper is probably inlined with a constant pointer, and the work per call dominates anyway. Both inputs stay seeded identically, as before. The key check is that both benchmarks still register and report the same item and byte counts.